Every line the broker writes to its log file currently ends in "\n\r\n". The message's own newline is kept and the log's "\r\n" is added after it, so each entry is followed by a stray blank line. The log file should end each line with exactly one "\r\n", with the message's own line end giving way to it. Standard error output should stay as it is now. The service tests that read the broker's log must keep finding the same messages, in the same order and in the same numbers, once the file has single line ends.

Today format_log_line keeps the caller's text as it is, newline included, and appends "\r\n". A message such as "ServiceMain==> Start\n" therefore reaches the file as the stamp, the text, "\n" and then "\r\n". The log-line tests state this outright with expectations like "07:06:21:13:40:05 ServiceMain==> Start\n\r\n". The fix belongs in the line formatting: the message's trailing newline gives way to the log's "\r\n", so the file gets one line end per entry. The copy written to standard error still ends in "\n", and its expectation keeps that form.

The QbxStart service tests lean on the old form without saying so. Their patterns end in "\n": "CQbxStart::ThreadProcess==> Launched\n", the "Main==> Start: Parameters:\n" through "Main==> Finish\n" sequence given to in_order, the PBT_APMSUSPEND and SERVICE_CONTROL_POWEREVENT strings given to count_matching, and the shutdown sequence. With the old format that "\n" was followed by "\r\n", so it matched. Once a line ends in "\r\n", a "\r" sits between the message text and the "\n", and a pattern ending in "\n" right after the text no longer matches. The tests would then fail or time out in wait_log, even though the broker is behaving correctly.

The question is what the patterns should end with. I could write "\r\n" into them, or "\r?\n". Both tie the service tests to the file's line-end form, which is the detail that just changed, and these tests are about service behaviour, not formatting. The line end is already pinned by the log-line tests. So I end each pattern at the last character of the message text and drop the "\n". The suspend constant gets the same treatment, since it is used with wait_log, count_matching and in_order alike. The box test's patterns, which also ended in "\n", some of them after a trailing space, need the same edit.

There is one edge I still need to check in the helpers. Patterns like suspend are bare text with no ".*" around them, so I need to see how count_matching, in_order and wait_log apply a pattern. If they search within the whole log, dropping the newline is enough. If they split the log on "\n" and require a full match per line, each line would keep a trailing "\r", and the bare patterns would miss. In that case the helper should strip the "\r" or search within the line. Either way, dropping the "\n" makes the patterns shorter and no looser in meaning. The counts, such as exactly one suspend and two power events, stay correct as long as no other log line contains the same text.

In the log unit tests, the expected file content changes to one "\r\n" per line, in the stamp format check, in the file regex and in the debugger output check. The many-threads test counts bytes, and there the message part shrinks from 31 to 30 bytes per line. The total becomes 800 × (18 + 30 + 2). This pins down that the newline is replaced rather than kept. The standard error expectations stay with "\n", which confirms that only the file and debugger copies change form.

As for what the tests should pin down: format_log_line on a message ending in "\n" yields the stamp, the text and a single "\r\n". The file size per line reflects that single line end. The regex over the whole file still sees 800 whole lines when many threads write at once. The service tests then confirm that the start, stop, power and shutdown messages still appear in order with the expected counts under the new line ends.